The child process that drives our ZIP engine for measurement or testing sets the kit up with only a failure handler, a base directory and a temp directory. The real program also links progress meters for the entry, the archive and the archive save to the kit, and it answers the archive, save, item-progress and confirm-item events. Without those, the engine may skip the per-entry work it does in the program, so what the child measures or exercises can differ from real use. The child's kit should be wired the way the program wires it, with Stop never pressed.

Today PrepareKit sets OnProcessItemFailure, which counts failures into g_engineFailures and prints them, then sets the base directory and the temp directory, and nothing else. With no meters and no progress or confirmation handlers, the engine's calls to report progress or to ask for confirmation probably find nothing attached and return early. That makes the child's run lighter than the program's. If the child exists to reproduce how the program drives the engine, those missing steps skew it.

I mean to give the kit two TAbCallbackMeterLink objects. One serves the item meter. The other serves both the archive meter and the archive-save meter, because the program's ZIP pages link them like that. Their OnShowProgress stores the percentage into a volatile global, and OnResetMeter zeroes it. Nothing reads that global. It is volatile so the store is not dropped as dead code. The program's meters paint the value, and a store is the cheapest thing that still does real work in the callback. I keep the meters in a function-local static array so they outlive every kit, and I fill each one only when it is first handed out. Allocating a meter per kit could leave it dangling after the kit goes away, and a static is simpler.

The progress events get a handler that does what the program's Stop button does. The handler keeps abort if it is already set, and otherwise sets it from g_stopRequested, which stays false. The handler must not clear an abort that something else has already set. OnConfirmProcessItem gets an empty handler that leaves the answer alone, so every item proceeds as it does when the user agrees. Its exact default still needs checking against the program.

A test should check two things. A child run with these handlers still reports zero engine failures on normal archives. The child's exit status still reflects g_engineFailures. It could also assert that the meter was reset or advanced after an extraction, though reading g_meterShown there would be the only reader.